The tray end-to-end test runs every case against a single program instance that initTestCase starts once. Each case inherits the sinks, the stored output device and the menu state that the cases before it left behind. Later cases check for preconditions such as "no extra sink" or "the extra sink is not the chosen device", and fail when an earlier case did not set them up. So a case cannot run by itself and cannot be judged on its own. Each case should start the program afresh, in its own working directory, with only the sinks and stored choice it needs. A failed case should leave its log behind for inspection.

Right now initTestCase does everything once. It starts the display, PulseAudio and the reference service. It writes ondaline.ini into one shared QTemporaryDir, starts a single QProcess, and waits for the 720 x 540 window, the tray icon and both sources playing. After that the cases run as a chain. choosingASinkRestartsTheSources only works if aNewSinkJoinsTheSubmenu has loaded ondaline_extra. aSinkAddedAfterTheChosenOneKeepsTheChoice only works if the previous case stored index 4. losingTheChosenSinkFallsBackToTheDefaultDevice has to choose index 4 itself when nothing did. Selecting a single case with -functions, or one earlier failure, brings down everything after it. The log is written to the artefacts only once, as tray-ondaline.log in cleanupTestCase, and it mixes all the cases together.

I'll keep the expensive shared pieces in initTestCase: the display, PulseAudio, the microphone and the service with its session. An init slot will create a fresh QTemporaryDir and reset m_window and m_icon. Each case will then call startProgram(outputDeviceIndex), which writes the ini with outputDeviceIndex set directly. That lets the cases needing the extra sink already chosen start on index 4. They no longer have to go through the menu to get there. Seeding the setting is more honest than replaying choose(), because choosing is exactly what choosingASinkRestartsTheSources tests. The cases needing ondaline_extra load it before starting the program, so the sink is already present at startup.

Launching the program, setting its environment and waiting for the window and the tray icon is now duplicated in the startup and screenshots tests too. So I'll use the shared Program helper and HeadlessDisplay::programEnvironment, which strips the proxy and locale variables and sets LANG. That also means m_program becomes a unique_ptr<Program>, with pid(), process() and isRunning() where the code used QProcess calls. Two more pieces move to shared test support. The per-file writeFile and readLogLines become TestSupport::writeFile and dayLogLines, and differingPixels becomes Pixels::differing. Building the station JSON and the closed port moves into TestSupport::startService and closedServiceUrl.

cleanup now does the real teardown. It resets m_program, which should stop the process. It writes the log to tray-<function>.log only when the case failed. It unloads every sink module the case loaded, and it drops the work directory. The old cleanup clicked outside to close menus after a failure. That is no longer needed, because the process that owned the menu is gone. cleanupTestCase keeps only the microphone, PulseAudio and the display.

There are some edge cases. startProgram uses QVERIFY, which returns only from startProgram itself. So every caller has to check QTest::currentTestFailed() and return, otherwise it goes on with a null or dead m_program. Unloading the modules must happen after the program stops, or the program logs device changes during teardown. The log is read before m_workDir.reset(), and that ordering matters. Because each case now pays for a fresh program start and sink enumeration, I'm widening the "Output devices list was updated" waits from 3000 to 15000 ms. I'm also dropping the QElapsedTimer timing print, which was informational and tied to the tight bound.

A test should pin down that each of the five cases passes when run alone. It should also show that submenuListsTheDevices still sees exactly four entries whatever ran before it, since leftover sinks from other cases would change that count. The fallback case should end with the program still running.